The sanitizer check that plots positions at the int limits covers symbols, wind barbs, arrows, logos, plain error bars, legend boxes and the cutting of triangles into contour pieces. Two paths that offset positions from caller values are still unchecked. One is bars labelled with their values, where the bars run between values of either sign far off the axes. The other is strings with instream underline and symbol commands placed beside a page origin. Either path could overflow an int or write out of bounds unnoticed. Extend the check so that both run under AddressSanitizer and UBSan in both precisions.

The program already drives several routines with values of 1e30 and with positions at INT_MAX or INT_MIN. Any overflow or stray write stops it. errorBars draws bars far off the axes. The figures loop places symbols, vectors, logos and a contour position at extreme page coordinates p. Nothing yet labels bars with their values, and nothing draws a string whose instream commands add an underline or a symbol. Both compute offsets from positions the caller may set anywhere, so they belong in the same sweep. The file header should now list lines of strings and labelled bars beside the existing cases.

For the bars, I write a labelledBars routine next to errorBars. It sets LABELS("SECOND","BARS") and draws three bars. Their x positions include 1e30. Their lower ends are -1e30, 0 and 1, and their upper ends are 1e30, 1e30 and -1e30. That gives a bar reaching from one int limit to the other, bars ending far off the axis, and a reversed bar. I run it with BARTYP "VERT" and then "HORI", so both orientations measure the label box. Afterwards I restore BARTYP("VERT") and LABELS("NONE","BARS") so later cases see the usual state. Driving only BARS would leave the box drawing reachable only through whatever coordinates BARS passes in. So I also call BOXDRW directly with INT_MAX for the position arguments and a short label "12 %" in an 8-byte FStr buffer. Its exact parameter meanings still need a look in plots/value_labels.h before I settle the values. This needs the axes/axis_labels.h and plots/value_labels.h headers.

For strings, the figures loop is the natural place, because it already iterates p over the extreme positions. I set SMXALF("INST","<",">",2) and then MESSAG a string holding <P1>, <L1> and <S3>. That covers underline and symbol handling at every p. This brings in text/alphabets.h and text/messages.h. The call order matters: SMXALF must come before MESSAG in the same pass, or the brackets are printed as plain text.

labelledBars runs in main right after errorBars, and the program is built in both precisions, so both real widths are checked. The test pins down only that these calls finish without any sanitizer report. Plotted output is not compared.